When a gzip member or ZIP entry is decompressed into a growing buffer, each growth copies the data and briefly holds the old and new buffers together. A bomb refused at the sane bound can then have used about one and a half times the bound. Peak memory should stay near the bound, and finished buffers should not keep large unused capacity.

Today DecodeGzipMember grows its output with GrowBuffer, to the larger of double the size or 64 KiB, capped at bound. The ZIP extractor grows to double the size, with no 64 KiB floor, capped at bound + 1. GrowBuffer builds a bigger string sized to exactly the new size and swaps it in, so every step copies, and at the last step the old buffer and the new one are alive at once. Near the bound that is where the overshoot comes from.

My plan is a grow helper that, the first time it must go past capacity and the bound is still above the new size, reserves the whole bound once. The reservation only takes address space, and pages get memory as they are written. It copies the kept bytes into that reservation once, and later growth just resizes inside it. Because the reservation is sized to the bound, the buffer can end with a lot of spare capacity after a small stream. So after the final resize I give it back, but only when the spare room exceeds a quarter of the size plus 1 MiB, so that small slack does not cost a copy. The keep argument is clamped to buffer.size(). Both call sites change. A test should check that output is byte-identical, that inputs over the bound still fail, and that a small result does not keep bound-sized capacity.